The menu page captions each photo with only its file name. When a picture carries its own description, the caption should show that: a JPEG's Exif ImageDescription, or a PNG's "Description" text (else "Title"). Otherwise it should fall back to the file name. Captioning a page of thumbnails must stay cheap, so it cannot require decoding each picture.

Today the description comes out of the decoder. After a successful JpegReadParams, JpegDescriptionText returns the Exif ImageDescription or the PNG text chunk. The PNG reader walks the whole file's chunks, checks each text chunk's crc32 and inflates zTXt or iTXt up to MaxInflatedText. That ties captions to a full parameter read. It also means the menu's GetPictureCaption, which only returns the file name without its extension, would need a decoder set up per file. I'd rather have GetPictureCaption read just the head of the file and find the description there. So the description leaves the decoder: JpegDescriptionText and JpegDescriptionMaxChars go from the header, and the PNG reader drops its text-chunk code and its zlib and description_text includes.

The catch with reading only the head is that a PNG's text chunk placed after the image data will no longer be found. The header comment should say so. The result should still pass through DescriptionText so it stays one line of valid UTF-8, cut to a bounded length. Tests move to GetPictureCaption and should pin down several cases:
- Exif in both byte orders.
- tEXt, zTXt and iTXt, with Description preferred over Title.
- A blank description falling back.
- The file-name fallback, such as "plain.jpeg" giving "plain".